The stock-count operations (starting a count, keeping counted quantities, posting a count) and the booking and reversal code around them all work on one process-wide database connection. A caller cannot choose which database a count runs against. So a test cannot point these operations at its own scratch database, and a second connection cannot be used side by side. Errors are also read back from that shared connection. I want every one of these operations to work on a connection the caller supplies, with faults reported from that same connection, and with behaviour otherwise unchanged.

Right now this file pulls in `store::数据库连接1` with a using-declaration and relies on it everywhere, mostly without saying so. `Failure` builds an `Outcome` from that global's `LastFault()` and `LastError()`. `store::Transaction` is default-constructed, so it binds to whatever connection it uses by default, probably the same global. Every `store::` call, such as `ReadCount`, `InsertCount`, `WriteCounted`, `ReadLedgerRow`, `ReadLastPurchasePrice`, `WriteLinePosted`, `WriteCountPosted` and `AppendLog`, takes no connection argument at all. `StartCount`, `KeepCounted` and `PostCount` therefore cannot be aimed anywhere but the one database.

The root problem is that the connection is a hidden dependency. I could keep the global and add a way to swap it, or hold a "current" connection somewhere. But that only moves the hidden state around. It also invites a mismatch where a transaction is opened on one connection while a read or the fault lookup goes to another. Passing a `store::Connection&` as the first parameter through every layer makes the link visible in each signature. The compiler then finds every call site I miss. I'm doing the same thing in the booking engine (`Failed`, `Refused`, `Outgoing`, `Logged`, `RaiseStock`), in the reversal code (`Failure`, `Load`, `ClearLeftover`, `Run`), and in the store-level count readers (`ReadCountsWhere`, `ReadOne`, `ReadInteger`, `ReadRows`). The convention then holds all the way down.

The fault lookup is the part that matters most. `Failure` has to read `LastFault()` from the connection the failed call actually used. Otherwise `IsEnvironmental` classifies the wrong error, and a real outage may not turn into `Result::Unavailable`. So every `Failure` call takes the same `db` that the preceding store call got. `IsDraft` is called inside a transaction in `KeepCounted`, so it must read through the same `db` the transaction was opened on. The same goes for the `close` transaction that writes the notes and the posted state in `PostCount`. The `Book` calls in `PostCount` get `db` too. Their completion lambdas capture by reference, so `WriteLinePosted(db, ...)` inside them uses the caller's connection. That is fine because `db` outlives the `Book` call.

`UnitValueOf` only touches the database on its fallback path, when nothing is on hand and it needs the last purchase price. It still needs the connection so that branch reads the right book. `Log` keeps its early return when `entry.by` is empty, so a missing user still skips the log write. I'm not changing any control flow: the same checks, the same `Result` kinds and the same posting order stay as they are.

Beyond these files, the header declarations for `StartCount`, `KeepCounted`, `PostCount` and `Book` have to change to match. `store::Transaction` needs a constructor that takes the connection. Every caller, presumably the UI code and any existing tests, has to pass a connection explicitly. That still needs a look to decide where the connection object is owned now that the global is gone, or whether it stays for those callers only.

For tests, I'd open two independent connections to separate scratch databases. I'd start and post a count on one and check that the other has no count and no log entries. I'd also force a failure on the passed connection, for example a missing count or a closed database. Then I'd check that `PostCount` reports that connection's fault and maps an environmental one to `Result::Unavailable`. A posting with both surplus and shortage lines should still write each line's posted number and the closing log text with the surplus and shortage totals, as before.